The dungeon tests rely on their own hand-written battle world. It duplicates the player's real reads and credits, and it keeps a private running sum of experience. Meanwhile, the player's battle world still answers a won dungeon floor through the base default instead of the dungeon mode. The dungeon battles should run on the real player battle world, so the tests exercise what the game actually uses.

The test fixture declares a DungeonBattleWorld that overrides towerType, selectFloorId, the counters and every credit, forwarding each to GameData, BHShareData or GameDungeon. It also keeps creditedExp, because the player counts experience in levels. PlayerBattleWorld already does all of this except dungeonBattleWin, which falls to the BattleWorld default. The comment on it says the dungeon answers there until it forwards. I'll add that override, forwarding to GameDungeon::doBattleWin, and delete the fixture's copy. SetUp then installs a PlayerBattleWorld directly, and the header loses the class, its BattleWorld include and the world member.

The cost is losing creditedExp. The played-dungeon test should instead set level 50 and exp 0 so the run's experience stays within one level. Then it can assert that getExp equals the expected sum and that the level is still 50. Any other test that reads world-> needs a look. The test should still pin down the DungeonExplorer counter, the floor id and the token gain. Those checks confirm the real world credits what the fixture used to.